The batch splitter cuts some statements in the wrong place, now that batches are translated for PostgreSQL. A SET option statement is treated as exactly three words. Longer ones, such as SET TRANSACTION ISOLATION LEVEL … or SET name = value, are chopped, and the leftover words become a bogus statement. SELECT … FOR UPDATE and INSERT … ON CONFLICT DO UPDATE SET … are split at the inner keyword. In INSERT … SELECT, a later, separate SELECT is wrongly folded into the insert. Each of these should stay, or become, one whole statement, so that translation and the read-only checks work on real statements.

Today SplitBatch handles kNoCount and kSetOption pieces on their own path. When such a piece starts, set_words is set to 1. Every later token adds one and skips the normal keyword scan. Once set_words reaches 3, the piece is closed before the next token. That fits SET NOCOUNT ON or SET DATEFORMAT ymd, but little else. SET default_transaction_read_only = off is four tokens, so "off" becomes a separate kOther piece. SET TRANSACTION ISOLATION LEVEL READ COMMITTED falls apart the same way. The fixed word count is the root problem, and no larger constant fixes it, because SET statements have no fixed length.

I will drop set_words entirely. SET pieces then go through the same depth-0 keyword scan as every other non-kOther kind. That scan already ends a piece where a word starts a new statement, so SET NOCOUNT ON SELECT 1 still splits at SELECT. Parenthesised subqueries stay inside because depth is above 0. This means the scan must now be right about which words really begin a statement.

Three cases in that scan are wrong today. In SELECT … FOR UPDATE, the UPDATE starts a new piece. In ON CONFLICT DO UPDATE SET, both the UPDATE and then the SET can start pieces. I will treat any word right after FOR or DO, and a SET right after UPDATE, as a clause continuing the current statement, so nothing begins there. The UPDATE-then-SET check only hits when the two are adjacent, as after DO. A plain UPDATE t SET has the table name in between, so its handling does not change.

The third case is INSERT … SELECT. The insert_select test looks only at the piece kind and seen_values, so any number of SELECTs after an INSERT without VALUES were swallowed into it. I will set seen_values when the first such SELECT is absorbed, so a later depth-0 SELECT starts its own piece. Compound SELECTs after UNION, ALL, EXCEPT or INTERSECT are still held back by the prev check. The piece reset in start already clears seen_values, so no other state needs adding. I should probably also check that the read-only checks in the PostgreSQL dialect get a whole SET statement now.

Tests should cover:
- a multi-word SET TRANSACTION, and SET name = value, each as one piece, including when a SELECT follows with no semicolon
- SET NOCOUNT ON followed directly by another statement
- SELECT … FOR UPDATE as one piece
- INSERT … ON CONFLICT DO UPDATE SET … as one piece
- INSERT INTO t SELECT … SELECT … giving two pieces
- INSERT … SELECT … UNION SELECT … staying one piece